Renaming a file in an S3 bucket through the service layer needs coverage against a real S3-compatible peer, not only scripted responses. A rename has to do several things. The object under the new name must have the same bytes, content type and user metadata, including the security-info entry that protected files rely on. The old name must be gone afterward, and the caller's progress callback must see the full size copied. Without an end-to-end check, a server-side copy that silently drops metadata or the content type would leave renamed protected files unreadable.

The S3 service is about to gain a rename that does a server-side copy to the new key and then deletes the original. The new key is derived from the old one, so "d/old.csv" renamed to "new.csv" should land at "d/new.csv". The copy runs whole or in parts depending on configured thresholds. It is confirmed by size, ETag and, where both are available, MD5 before the source is deleted. Scripted-transport tests cover the request shapes, but they cannot prove that a real server carries Content-Type and x-amz-meta-* over on a copy. That is what this peer test in the S3 peer suite should pin down.

I write an object of 70000 bytes with a "text/csv" content type and two metadata entries, "kormodefsecinfo" and "owner", using the raw write so nothing gets transformed. Then I rename it through a fresh S3Service with the peer's credentials. I read the new key with ReadBlock rather than a plain read, because the security metadata could make an ordinary read try to decrypt. The Azure counterpart reads raw for the same reason. The checks are as follows. The last progress value equals 70000. The old key no longer exists. Details reports size 70000 and content type "text/csv". The ETag is the quoted MD5 of the content, which holds because 70000 bytes is far below the multipart copy threshold, so a single copy keeps an MD5-style ETag. Each metadata pair appears in Details.Metadata. I search the metadata list with std::find instead of comparing it exactly, since the server may add entries of its own.

The test needs <algorithm> and the S3Service header. The refuse-unless-replace path is already covered in the Azure test and, probably, in the scripted S3 tests, so I leave it out here and keep this test focused on what only a live peer can show.